The main window has no left-hand panel for browsing connected cameras, so users have no persistent place to see and select cameras. Add a left panel that shows the camera collection and respects user preferences. The capture action should stop routing through the app-wide dialogs object.

Right now AppDelegate builds the CameraCollection, the LibraryContentModel and the MainWindowController, then wires up the menu. Nothing fills the window's left pane. I'll create a new left panel view controller from the camera collection and preferences, and install it through MainWindowController::setPaneView with the LeftPanel slot. I'm doing this in the constructor, after the collection exists and before connectMenu, so the pane is there from the start. Handing it the same m_cameraCollection means it can follow cameras as they appear, and that probably needs the MainWindowController to take ownership of the raw pointer. The header and setPaneView/LeftPanel on the controller also need to exist, and I still need to check that.

I'm also changing CaptureActions::handleCaptureMenuItemPressed so it no longer takes m_dialogs. The capture flow presumably doesn't need the dialogs object anymore, so its signature and any other callers have to change too. A test should confirm the left pane gets installed on construction and that capture still works with just the active camera and preferences, including when there's no active camera.